Text files that have a single enormous line, longer than the input side is willing to hold in memory, cannot be turned into PDF in a bounded way today. The whole line has to be held before any of it is written. Such a line should instead arrive in parts and still come out on the page exactly as it would if it had been read whole: it wraps at the same places and keeps its escapes, tabs and form feeds. The converter's memory should stay bounded whatever the line length.

Today the PDF writer knows two shapes of line. writeinputline takes an ordinary line, calls startline, trims it and writes it. writelongline handles a line kept in a LongLine window. Both end in writepieces, which keeps a local `wrapped` flag and cuts pieces until the line is finished. The reader can now split an over-long line into parts and set `traits.continues` on every part except the last. Given such parts, the writer would start a new line for each one and trim each one, so the single logical line would come out as several broken lines.

I'll keep per-line state in the writer: whether a parted line is open, the escaped text left over after the last piece written, whether escapes occurred, and the wrapped flag. writeinputline sends a part there whenever `continues` is set or a parted line is still open. writepieces gains a `keep` bound and an out-parameter `wrapped`, and returns the cursor where it stopped. That way a continuing part stops short, and the unwritten tail, up to `keep` bytes, waits for the next part. A cut then only happens where more text follows than the wrapping looks at.

I won't re-feed the whole line. That would defeat the purpose of bounded memory. The existing five-argument writepieces becomes an inline wrapper that passes 0 and a local flag, so the other callers stay as they are. Edge cases to handle:
- Trimming happens only on the last part.
- The form-feed position is relative to the rest that is held.
- Escapes are expanded per part.
- `wrapped` carries across parts.

Tests should check that a line fed in small parts, with splits near wrap points, near escapes and next to a form feed, produces the same PDF as the same line read whole.